The object-dispatch entry points run unevenly. Some C functions check their arguments inside a diagnostic frame under a hand-typed name. Others, such as the fetch, establish and perform wrappers, the plain get, put, run and get-element dispatchers, and ZeElement, run with no frame at all. ZeExtractKeyedEntryActions checks its own arguments ad hoc. The object helpers also sit in the flat ze namespace beside unrelated record helpers.

The wanted outcome is that every exported function here runs in a frame named after itself, with no hand-typed name that can drift. Object helpers should be grouped apart from record helpers. Return codes must stay the same.

Today the file leans on helpers in the flat ze namespace: base_of, interface_of, is_object, is_named, kFrontKind, arg, merge_entries, clear_entries and its own ze::element. ZeQueryActions and ZeQueryValidAction wrap their bodies in ze::frame with their names typed out as literals. The ZE_VERB macro stringifies the function name with #function. ZeFetchProperty, ZeEstablishProperty, ZePerformAction, ZeGetProperty, ZePutProperty, ZeRunAction, ZeGetElement and ZeElement run bare. ZeExtractKeyedEntryActions tests table, pValues and pCount by hand and returns ZE_RC_INVALID_PARAMETER without saying anything.

I want two things. First, object-related helpers go into a nested ze::objects namespace. The records side is gaining ze::records helpers such as is_filter, and one flat namespace would mix the two concerns. Second, every exported entry point goes through the frame macros, which take their name from the enclosing function. Typed literals can fall out of step with the function they label, and the macro removes that risk. Inside ZE_VERB I switch #function to __func__. It yields the same name and matches how the macros work.

For the functions that were bare, I wrap each body that returns a code in ZE_FRAME with an empty check list. Their behaviour is unchanged apart from gaining a frame. ZeElement returns a pointer, not a code, so it uses the quiet variant with a null fallback. I cast that null to void* so the fallback and the lambda agree on the return type.

ZeExtractKeyedEntryActions was silent before. I keep it silent with the quiet variant and ZE_RC_INVALID_PARAMETER as the fallback, and I move its checks into the frame's named list (Table, pValues, pCount). The body moves into an anonymous-namespace extract_actions, which now assumes valid pointers. The item argument was never validated and stays unchecked. ZeQueryActions only reaches it with a table that is non-null, falling back to kEmptyTable.

I do not rework the internal helpers that still pass explicit names. lookup_keyed_table_routine keeps ze::refuse_first_invalid with its literal name. with_args keeps ze::frame, because it receives the name from the verb and has to carry it through. The ze::in_range, ze::has_text, ze::same_key and ze::given helpers are generic, not object-specific, so they stay in ze. The element memo and the keyed-table memo keep their logic and only change qualifiers.

Every other source that calls these helpers has to move in step. That includes the front-object source, which defines clear_entries and merge_entries, the generic-object source, which defines read_element_directly and the generic tables and kinds, and the records-facing source, which should use ze::objects::is_object and ze::records::is_filter in place of its local wrappers. The headers declaring these names need the same namespace change, which still needs a look.

Tests should pin down several things. The four verbs still reject a bad object or empty key and report under their own names. ZeExtractKeyedEntryActions returns ZE_RC_INVALID_PARAMETER for each null pointer without emitting a diagnostic. ZeQueryActions still rejects a key other than ACTIONS and clears its outputs first. ZeElement still returns null for an unknown key. The replaced-handler path for front objects still routes to the base object.